The payroll list printouts have layout problems. On the full list a long surname and first name runs into the next column. In the account column the small currency label collides with the amount. A long currency total in the summary spills past its cell. The PLN equivalent of a currency payment is sometimes a grosz off the value the transfer lists use. The summary can end one page while the signatures and cash payment start the next. On the additional list with the tax column, "Podpis" is left too little room. All of this should print cleanly within the margins.

Today wydrukPelny builds its columns with kolumny from a fixed width list. Nothing checks that list against the printable width. The name cell is a single bold 6.5 line on line 0, with stanowisko on line 1 and nis on line 2. A long name is simply cut or overruns k[2]. The account column k[10] is 30 wide. Each account line draws the amount with komorka and then the currency label with malaLewa on the same line, so a long amount runs into the label.

The layout fixes are local. The row band is already 4 * kWiersz + 1 tall, so there is a spare line. The name can take lines 0 and 1, wrapping inside a two-line box, and the post and NIS can move down to lines 2 and 3. nazwiskoWDwochLiniach is the helper for that. kwotaZEtykieta keeps the amount clear of its label, so shrinking a long amount never pushes it into the label. To pay for the wider account column, 30 becomes 35. I take the room from Lp. (8 to 7), k[2] (24 to 22) and the last column (12 to 10), so the total stays at 277 mm. kolumny now takes b.szerokosc() and throws VexaError if a layout is ever wider than the page. A mistake then fails loudly instead of printing past the margin.

In the summary, account line 2 has a free line under it. So the konta lambda gives that line a box two kWiersz tall and sets zawijaj on the Tekst, and a long currency total breaks onto the free line. Lines 0 and 1 stay one line high and unwrapped.

The grosz discrepancy comes from zaokraglij(long double(podstawa) * kursrach). That multiplies binary doubles, so a rate stored as 0.29 is really 0.28999…, and a product that should be an exact half can round the wrong way. The wanted value is the product of the decimals as the user typed them, computed exactly in grosze and rounded half to even. RownowartoscPln does that, and the transfer lists should use the same function so the totals agree. I could patch the rounding inline, but that would leave two formulas to drift apart. The helper throws for an absurd product or a NaN, so the printout may now throw where it used to print garbage. That is acceptable.

To keep the ending together, I call zachowajRazem before the summary band, with the summary height plus kWysokoscPodpisow, kWysokoscWyplaty and 8 mm for the closing line. If that block does not fit, the builder starts a new page and carries the last row with it. The new page's column header then has a row under it. If the page holds only one band, the new page gets no header. wydrukDodatkowy gets the same call with its three-line summary band. On that list, the tax column used to squeeze the trailing "Podpis" column. With zPodatkiem I narrow the column after the name (50 to 40) and the amount columns (24 to 22, through wKwoty). kolumnyDoKonca now requires the rest to be at least kNajwezszaKolumna, so this probably matters for it not throwing.

Tests should pin several things down. Both column sets must fit b.szerokosc(), and an over-wide list must throw. RownowartoscPln(100.50, 4.25) must give 427.12, with 0.29-style rates rounding as decimals. A list whose rows end near the page bottom must print its summary, signatures and cash block together on a new page, with one row carried over under the header. A one-row page must move without a header. A long name must wrap onto the second line.